The socket discovery in TcpRoundTrips::Source::findSockets opens the process's fd directory and frees it by hand at the end. The directory handle should be released on every path out of the function, including an exception, so no handle leaks.

Today findSockets clears the socket map and opens "/proc/self/fd" with opendir. It walks the entries with readdir, readlinks each one and parses "socket:[inode]" into the map, then calls closedir as its last statement. That closedir only runs if the loop ends normally. The loop builds std::string paths and inserts into the map, and either can throw. If one does, the DIR leaks. Any early return added to the loop later would leak it the same way.

I'll put the handle in a std::unique_ptr<DIR, int (*)(DIR *)> with ::closedir as the deleter, and pass dir.get() to readdir. This needs <memory> included. The existing early return when opendir fails stays correct, because a null unique_ptr never calls its deleter. The explicit closedir goes away. A small RAII struct would also work, but unique_ptr with a function-pointer deleter is standard and enough for one handle. Behaviour should not change: a test can check that the sockets found are still the same. Leak-free unwinding is best confirmed under a sanitizer rather than by a unit test.